The share window now receives only the address text of each navigation. It cannot tell whether the server's own page asked for a player link, or a frame inside it, or a redirect. It should get who asked and how, so it can handle player links only from the page it trusts.

Today the share page's acceptNavigationRequest turns the QUrl into text, strips the hand-over prefix and passes that one string up through OnBeforeNavigate to ShareBrowser and then to the window. The isMainFrame and type arguments Qt gives it are dropped. So MinWebBeforeNavigate2 treats a velmo link from an embedded frame or a server redirect the same as one from the top-level page. Qt 6.4 cannot say whether a person started the navigation, so the page and frame are the most I can pass on.

I could add extra bool and string parameters to the callback at every layer. A single struct is easier to extend, though, and it has to live in PageView.h because the webview module and the main program share that interface. This header therefore includes PageView.h, and its callback takes the struct by const reference. Changing that header means the factory IID must be raised, so an old module is refused at load. A test should check that the prefix is still stripped from url, that pageUrl is the page showing at request time, and that mainFrame and redirect follow Qt's arguments.